The headless runner's key scripts can only type keys. A script cannot ask for the screen to be saved at a chosen point, and it cannot interrupt a running simulation the way Escape does in the window. The script parser also lives in the headless program's header, so the windowed program cannot replay or record keys with the same format. I want scripts to mark saves and breaks alongside keys, and the script format to be shared by both programs. I also want msa-headless to give a distinct exit status when a file or folder named on its command line cannot be used.

Today the header declares `parseKeyScript`, which turns a UTF-8 script into a `std::deque<Key>`. `HeadlessHost` holds that deque and answers `nextKey` from it. The only command-line exit status defined is `kEndOfInputStatus` = 3. Nothing lets a script stop a computation, because `HeadlessHost` does not override `interruptRequested`. Nothing lets a script trigger a save either.

I'm moving the parser into a shared `dialogue/key_script.hpp`, so the SDL host can play and record scripts through the same code. The parsed items become `ScriptKey`s: either a key, or a `{SAVE}` or `{BREAK}` command. `HeadlessHost` then takes a `std::deque<ScriptKey>` and wraps it in `ScriptedKeys`, the shared type the window also uses. Its constructor gains an optional `SaveAction`, a `std::function` taking the `Screen`. A save fires with the screen as it stands when the next key is asked for. `interruptRequested` consumes a pending break through `keys_.takeBreak()`, so only the simulation that finds it stops.

Commands must not appear as keys. `parseKeyScript` drops them, and `parseScript` keeps them in order. A truncated `{SAVE` is typed character by character. The tests should pin down three things: control bytes like backspace, escape and 127 map to the right keys; commands keep their place in the sequence; and every key written back through `scriptText` parses to itself, with a literal brace written as `{{`. I'm also adding `kFileErrorStatus` = 2 for unusable files or folders given on the command line. The headless main still needs checking to construct the host the new way and to return that status.